After the root cut loop, the LP holds many cuts that are tight at the optimum but carry no part of the bound because their dual is zero. Dense ones among them slow every later LP, including those in the tree. Only slack (basic) cuts are ever removed today. I want cuts that stay idle over a few re-optimisations to leave both the pool and the LP, with no change to the bound and the warm basis kept. I also want the root loop, when a full pool has to make room, to finish with an LP whose results match its actual rows. Tests should pin all of this down.

Today `CutPool::delete_slack_cuts` drops only cuts whose LP row is basic. A cut whose row is nonbasic but whose dual is zero stays in the LP for good. `inactive_count` only counts slack re-optimisations. On a dual-degenerate root face this is common, and each such dense row enlarges the LU factors while contributing nothing to the bound. My plan is to age cuts by their dual at the root: a zero dual adds one to the age, a nonzero dual resets it. Cuts that reach an age limit, with a shorter limit for dense ones, leave the pool and the LP together.

For the removal itself I want a single deletion path driven by a predicate. The existing slack rule and the new age rule can both go through it, so the no-touch flag and the row bookkeeping are handled once. Deleting a nonbasic row could lose the warm basis, so that is the main thing to check. The claim is that exactly one basic variable leaves per deleted nonbasic slack, the objective stays the same, and a dual re-solve then needs only a few pivots. In the test I compare basic/nonbasic status column by column and row by row, skipping dropped rows, and expect the number of changes to equal the number of nonbasic rows dropped. I also rebuild the same LP from `lp_data` plus the remaining cut rows and solve it cold. The cold objective must equal the warm one, and the warm iteration count times four must be below the cold count. Last, I delete one cut with a nonzero dual. The warm and cold solves must agree, and the objective may only drop from the earlier value.

For ageing in the pool, I set every cut's `inactive_count` to zero, age the pool once, and call the drop with a limit of two. Nothing should go. With a limit of one, exactly the cuts with a zero dual should go. Passing `prob.n` as the dense threshold turns the dense rule off, because no cut can have more than n nonzeros. After the drop the pool must still be `in_step_with` the LP, `cut_of_row` must map each remaining cut's row back to that cut, the re-solve must return the same objective, and the known optimum must still be feasible.

There is a catch. Dropping rows leaves the LP's duals and activities stale until the next solve. The root loop deletes cuts to make room when the pool is full, so it could end with results that no longer fit its rows. I will add a test that sets `TV_DPARAM_MIP_ADDCUTPER` small and runs the loop on several models. It checks that the duals and row activity have one entry per row, that `r.bound` equals the LP objective, and that the bound is not below the plain LP bound. The loop code that guarantees the LP is re-solved at exit still needs a look.

To cover edge cases, a model whose data are missing is skipped. A model with no nonbasic zero-dual cut moves on, and if no model gets checked at all the test skips instead of passing silently. If no binding cut exists, the last step is skipped. Two of the new tests need to run the root loop first, so a small `root_pool` helper that runs it and returns the filled pool removes repeated setup.

On the loop side, allowing more dense cuts after a stalled pass only makes sense if idle dense cuts age out quickly. Otherwise they would pile up, so the dense age limit should be short.